Merging, synchronising and reading files or tables each decide on their own how an incoming entry meets one already present. The checks are duplicated and drift apart. I want one consistent placement behaviour across all paths. Copied entries must still stop borrowing value buffers from the source sea's reservoir, so they never write through a dangling pointer once that sea is gone.

Today CResourceSea::AdoptEntry re-points an entry's m_reservoir, and that of its list lines and m_listEnd, to the sea's own reservoir. ContentTransfer calls it after assigning over a present entry and after copying a new one. ReadContent and ReadFromTable each carry their own merge, duplicate and list-continuation branches. I am pulling those decisions into a shared placement step that every caller uses. The reservoir rebinding then no longer belongs to the sea. It is an operation on the entry itself, so I am moving it into CResourceEntry as a member that takes the reservoir explicitly. The comment that buffers are plain heap blocks stays with it, because that is what makes handing an entry to another reservoir acceptable.

In ContentTransfer I only rebind when the present entry was actually merged, and not when it is the source itself. An entry assigned to itself needs nothing. A test should check that an entry merged or copied from a sea that is then destroyed can still have its value changed without touching freed memory. That covers its list lines and its list end as well.